The link talks to the main view and its tool windows through raw Windows-style messages: a message number plus two untyped integers whose meaning depends on the message. The worker threads can also send a message and block until the UI thread has handled it, and that wait needs a polling escape for when the view closes. This makes the notices hard to read, easy to misdecode and awkward to test. The link should report typed notices instead: synchronisation ends, learning status and Z-Wave events and syncs. Each should reach the UI thread asynchronously, and the worker should never wait on the UI.

Today the view implements ILinkReceiver with PostViewMessage and SendViewMessage. Both end in HandleViewMessage(message, wParam, lParam). The post variant queues a lambda on the view's thread. The send variant goes through RunOnUiThreadAndWait. That function runs the function directly if called on the UI thread. Otherwise it queues it and waits on a Completion flag in 50 ms slices, bailing out when the shared m_closing flag is set, because the queued call is dropped if the view dies. Tool windows get the raw triple through IViewMessageSink::OnViewMessage. The meaning of wParam lives in scattered constants such as CDialogHomeTheater's kHubTablesRead and kHubStopTimer. OnSyncFinished takes a bare wParam, and ReportSyncProblem takes only a writeAll bool. Nothing in the type system ties a message number to what its parameters mean.

I want a LinkNotice value, a variant of notice types like notice::SyncFinished, LearnStatus, ZwaveEvent and ZwaveSync. The link posts a copy with PostNotice. The view queues that copy with Qt::QueuedConnection and dispatches it in HandleNotice with std::visit. SyncFinished goes to OnSyncFinished. LearnStatus goes to the remote-study tool window, and both Z-Wave notices go to the smart-plug one, named by a ToolWindow enum instead of an int. I am dropping the blocking send entirely rather than keeping a typed version of it. The wait is the only reason for the Completion struct, the mutex, the condition variable and the QThread check, and it is exactly the part that must cope with the view disappearing. A copy that travels with the queued call has no lifetime problem: if the view is gone, Qt drops it. ReportSyncProblem now takes the whole SyncFinished, so whatever it carries is available there instead of a lone bool.

The cost is that any caller that relied on the send completing before it continued now races the UI. I need to check each SendViewMessage call site in the link and confirm none depends on that ordering, probably the hub-thread progress for the home-theater dialog. The sink interface becomes ILinkNoticeSink::OnLinkNotice, so CRemoteStudyDlg and CDialogHomeTheater change. The hub's wParam constants go away in favour of the notice types. The test receivers change too: TestReceiver collects posted notices, and SimLink waits on notice::SyncKind rather than an unsigned.

Tests should pin down a few things. Each synchronisation kind arrives as a SyncFinished notice of that kind, which SimLink::WaitForSync can observe. Learning and Z-Wave events arrive as the right variant alternative. PostNotice returns without waiting even when nobody is draining the queue. Posting to a view that is then destroyed must not crash or hang.